In the question window, a teacher's text is sometimes read as markup instead of being shown as typed. An answer written as "<b>" turns into an empty row, and "x < y et y > z" or "&eacute;" come out altered. This happens in the questionnaire title, the question and the answers. Every piece of text the teacher enters should appear exactly as typed, whatever characters it holds. The help text should too. A quiz about HTML, or about comparisons, must not silently lose or reshape its answers, because a pupil cannot choose an answer they cannot read.

In SupportQuestion::cree_controles, the labels etiqu_matiere, Etiqu_question and the five etiqu_Reponse rows are plain QLabels that never set a text format. QLabel defaults to Qt::AutoText, and that runs Qt::mightBeRichText over whatever it is given. A string like "<b>" or "Balises <b>gras</b>" looks like HTML to that heuristic. So "<b>" renders as nothing and "&amp;" renders as "&". The cause is the auto-detection itself, not anything in how the teacher's files are read.

The narrowest fix is to call setTextFormat(Qt::PlainText) on each of these labels where it is created. I could escape the strings with toHtmlEscaped at every setText site instead. But that spreads across every place a title, question or answer is assigned, and it is easy to miss one. It would also leave text() returning the escaped form, which hurts any later measuring of the text. Setting the format once at creation keeps text() equal to what the teacher typed. I'll add a short comment there saying these texts are the teacher's, shown as typed.

There are knock-on effects to think through. The font fitting is probably done against the label's text, and with plain text the measured string is now the one actually drawn. An HTML string used to be measured raw but drawn stripped, so those two no longer disagree. Word wrap on the title and question labels is unchanged. Picture labels in the window should also read as plain text or hold no text, so a later test can check every QLabel. The help's viewer ("complément") needs a look to confirm it shows the text plainly. I expect it already does, but the test will settle it.

The test should be data-driven over strings that trip the heuristic. The list covers lone tags such as "<b>", "<i>", "<u>" and "<p>", a tag pair inside words, comparison signs, entities, a link, "<br>" line breaks, a comment, and an image tag. I put the same string in the question, in the first answer, with "Faux " prefixed in the second answer, and in the help text with a trailing CRLF. The title also gets it, through titres_questionnaires[1][1] with the "01" prefix, and with mise at 2. Answers "3", "5" and "8" fill the other rows.

For each label the test asserts textFormat is PlainText. Then, for every non-empty label, it asserts two things. First, something is actually drawn: a grab of the label has at least one pixel that differs from its corner pixel. Second, the text fits: either its horizontal advance is within the width, or word wrap is on and the wrapped bounding height is within the label's height. Exactly five labels should be non-empty: the title, the question, and three answer rows. The title and question must equal the input exactly, and the answers must include the text both bare and with "Faux " in front.

Last, the test clicks btn_aide and uses a Guetteur on "complément" to capture the viewer's text. It checks that the viewer appears exactly once and shows the input as typed. That relies on the help's CRLF being trimmed, which I believe happens elsewhere already. The test needs QKeyEvent and QMouseEvent included for its helpers.